Listing the cookie hosts in a Firefox profile opens the browser's cookies.sqlite read-write. Merely looking at a profile should never be able to change the browser's database. Listing needs a way to open a database that is guaranteed read-only, whatever the file's attributes.

Today SqliteDatabase::Open resolves the host path and checks the file's attributes. It picks SQLITE_OPEN_READONLY only when FILE_ATTRIBUTE_READONLY is set, and otherwise opens read-write. DatabaseHosts uses Open just to run a select over moz_cookies, so a normal writable cookies.sqlite gets a read-write connection. Nothing in that path means to write, but the connection still could. I want callers to be able to ask for read-only explicitly.

I'll add OpenReadOnly next to Open, and have both forward to a private OpenWith that takes a readOnly flag. The flag is ORed with the attribute check, so the path resolution and the CANTOPEN handling stay the same for both. The alternative, a bool parameter on Open, would sit awkwardly after the defaulted busyTimeoutMs and read poorly at call sites. Then I'll switch DatabaseHosts over.

Tests should cover several things. OpenReadOnly reads rows, and a delete through it fails with SQLITE_READONLY. The file stays untouched, and a missing path still yields SQLITE_CANTOPEN. A manager-level test should also check the case where another connection holds an exclusive lock: the window keeps processing events while the read waits, the free profile still lists, and the held file is byte-identical afterwards.